Three things go wrong when motion-compensated surfaces are created. At some sizes, 1984x16 for one, a picture buffer is smaller than its chroma planes need: the chroma starts at the first 2 KB boundary after the luma and can end past the buffer, so the engine writes outside the allocation. Each pair's coefficient list gets only a quarter of a list buffer, which caps how many macroblocks a pair can take. The registry switch that turns motion compensation off per display mode is looked up under the wrong bits per pixel. All three should be fixed.

Today McCreateSurface sizes a picture as P x L bytes. W is the width rounded up to 64, P is W * 3 / 2, and L comes from a padding formula. allocate_buffers then takes m.P by m.L from heap 0 at 2048 alignment for each picture. The chroma start is worked out separately in send_pair as (W * height + 2047) / 2048 units, and the chroma runs W * H / 2 bytes from there. Nothing checks that this end is inside P x L. For 1984x16 the luma is 31744 bytes, the chroma starts at 32 KB and ends at 48640, but P x L is only 2976 x 16 = 47616. By hand, 1728x80 and 1856x48 have the same problem.

I want the sizing worked out in one place, so that allocation and the command stream cannot drift apart. I'll add a layout helper that returns W, P, L, the chroma start in 2 KB units, and the byte count. The byte count is the larger of L x P and units x 2048 + luma / 2. McCreateSurface takes W, P and L from it and stores chroma_units on the library. send_pair uses that stored value instead of its own formula. allocate_buffers asks the layout for the byte count. I'm keeping L as it is, not enlarging it to cover the chroma, because L and P still go out to the engine. Only the allocation has to grow. To support this, from_heap gains a form that takes a 64-bit byte count. The width-by-height form becomes a thin wrapper, so the bitmap and texture callers keep working. The layout math uses 64-bit intermediates. If the result would pass 0xFFFFFFFF, it returns a layout with zero bytes, and the new from_heap refuses a zero size, so creation fails cleanly rather than wrapping around. A zero P also returns early. McCreateSurface already returns before the layout when width or height is zero.

The lists come next. list_capacity is a quarter of a list buffer, and the four published addresses sit at i x capacity. According to the interface, each pair fills only its first list, and its second list never takes macroblocks. So half the buffer is reserved for nothing, and McAddMacroblock rejects blocks once a quarter is full. I'll make the capacity half a buffer. An address helper will map list i of a set to the half at i / 2, so a pair's two lists share one start. Every place that builds a list address must use this helper: fill_interface here, McRunPicture's republishing, send_pair, and McAddMacroblock. I still need to check what values `pair` takes at the send_pair and McAddMacroblock call sites, so that the halves line up with the published list slots. I'd rather change the meaning than carry the old i x capacity arithmetic at four sites.

The mode check is a smaller fix. mode_allowed builds the registry value name from BitsPerPixel. That word holds the overlay's depth, not the display mode's. The name should use PrimaryBitCount, the primary surface's format, so the key matches the mode the user actually runs.

Edge cases come up mostly in the layout. When the luma already ends on a 2 KB boundary, the chroma starts right after it. At small sizes such as 64x16, the padding makes L = 74, and P x L dominates.

For tests, I'll run a parameterised case that creates a surface, runs a frame, and reads the chroma distance back from the command stream. It should check that the chroma starts at or after the luma and before luma + 2048. It should check that the same unit count appears in the other register word, that the buffer is at least P x L, that the chroma ends inside it, and that the buffer lies inside a live allocation. The cases are 1984x16, 1728x80, 1856x48, 720x480 with L 481, and 64x16 with L 74. A sweep over every width from 64 to 2048 and every height from 16 to 1088 should check the layout against an independent L formula.